The config-command fuzz harness writes its output to "/dev/null". That path does not exist on Windows, so the harness cannot discard its written bytes there. Its output should be dropped on every platform the fuzzers build for, Windows included, without touching any file from the input.

RunParsedConfig builds a sample image in a MemoryFile and points request.image at it. It sends request.output to the literal "/dev/null", so the config command's result is thrown away. On Windows the discard device is "NUL" and "/dev/null" is not a real path, so the harness would try to write to a missing or wrong location. Hardcoding a second string here would only fix this one caller. I'd rather put a platform-selected NullDevice constant next to MemoryFile in the shared fuzz helper header, chosen by _WIN32, so other harnesses can use it too. MemoryFile itself also needs a Windows path: there it keeps a temporary file, held in m_path, in place of the descriptor. That work goes alongside this change.

Here the edit is small. request.output takes NullDevice and the comment says "null device" rather than naming the POSIX path. Nothing else in the request changes. Other harnesses probably hardcode "/dev/null" too and still need a look. A test should check that the config run on Windows completes with output discarded and creates no stray file named "/dev/null" or similar.